Opening a source workbook can still rewrite the file in place when the caller asks for it. Opening should only ever read: reading a workbook must leave its bytes and its modification date unchanged. Saved workbooks should also name their only sheet "Лист1", not "Sheet1", the way the users' own workbooks are named. Tests that ask for the in-place rewrite, or that expect "Sheet1", need to follow this behaviour.

Right now `readXLSwriteDB` takes a second argument that asks it to rewrite the workbook in place while loading. This test file's helper `loaded(path, rewrite)` passes that flag straight through. The sheet-choice test calls it with `true`, and its comment claims the in-place rewrite keeps the other sheet's merged cells and notes. I am dropping the rewrite option from `readXLSwriteDB`, so opening never writes. The helper therefore loses its `rewrite` parameter and only calls `readXLSwriteDB(ds)`. The test that picks "Лист1" as the second sheet now loads it plainly.

I'm keeping the Python check that follows. The other sheet should still have its merged cells and notes, and the reason is now simpler: nothing writes to the file. So I reword the comment to say the other sheet keeps them, and I no longer tie that to a rewrite. The first dump test compares the sheet list to `{"Sheet1"}` after `saveSourceWorkbook`. Since saved workbooks will name their sheet "Лист1", that expectation changes to "Лист1".

Other callers need the same treatment. Another test's `loaded` passes `false` explicitly, the CLI save test does too, and one round-trip test loads with the rewrite and compares content. Those calls become plain reads, and the rewrite round trip goes away. The strongest check belongs to the test that opening leaves the file alone. It should move the file's modification time back a few days before loading. Then, on top of the hash comparison, it should assert the timestamp is unchanged, since a rewrite of identical bytes would still show up as a new date.